The MDF-e library only knows layout 1.00. It cannot write or read documents in layout 3.00, which is the one that matters in practice today. A model cannot state which layout it follows. The issuer-type enumeration has no value for a carrier that will issue a global CT-e, so code "3" fails to parse. The emission-type codes also carry no name for the 3.00 meaning of code 3, which is the NFF special regime and not a contingency. Users need to pick the layout per document (1.00 stays the default), convert the layout to and from its text form, and have the writer and reader follow the chosen layout.

Right now the shared enumeration header describes one layout. TMDFeTpEmitente has two values, mapped to "1" and "2" by the kEmitente code table. TMDFeVersao only separates ve100 from ve100a, which are two variants of 1.00. Nothing at document level says "this is 3.00". The writer and reader changes rely on such a marker: the writer dispatches to GerarXml300 and the reader sets MDFe.Versao to vl300 when it finds versao="3.00" on infMDFe. That marker needs a type, and this header is where the enumerations live.

I'm adding a new TVersaoLeiaute with vl100 and vl300 instead of extending TMDFeVersao. TMDFeVersao is a sub-variant of 1.00 that the writer still uses as VersaoDF, so mixing the two ideas would be confusing. vl100 is listed first so a value-initialised model stays on 1.00. I'm also adding VersaoLeiauteToStr and StrToVersaoLeiaute. To-string gives "3.00" or "1.00". From-string accepts "3.00"/"3" and "1.00"/"1", and any other input sets ok false and falls back to vl100.

TMDFeTpEmitente gets teCTeGlobalizado appended, and kEmitente gains "3" so the positions stay aligned. Emission code 3 already exists as teSCAN. It is a different concept in 3.00, but I don't want to add a second enumerator with the same code. I'll use a constexpr alias, teRegimeEspecialNFF = teSCAN, which keeps the mapping to "3" in both directions.

Tests should check the following:
- teCTeGlobalizado round-trips through "3".
- StrToVersaoLeiaute accepts all four spellings and rejects something like "2.00" with ok false.
- A default model reports vl100.
- teRegimeEspecialNFF converts to "3".